The test that checks selected (and hovered) items look the way Qt draws them compares the same 50×50 area for points as for edges. For a point, most of that area is not the marker. The point case should compare only the marker's own area, while edges keep the full area.

Right now selectedItemsLookAsQtDrawsThem uses one rectangle, QRectF(0, 0, 50, 50), for every kind. It grabs that area from our item and from the Qt-drawn reference and compares the two. That suits an edge, which crosses the area. A point marker covers only a small patch, so most of the comparison is probably about pixels the selection style has nothing to do with. That makes the point case weaker and easier to break for reasons unrelated to how a selected marker looks.

I'll pick the area after isPoint is known: QRectF(1, 1, 8, 8) for points and the old 50×50 for everything else. I'm not adding a tolerance here. At this close view, about 150 pixels, the marker is drawn by Qt itself, so the pixels should match. The copied pictures used for smaller markers are already checked against Qt's drawing by the view's paint test, to within a sixteenth of a pixel. I'll write that in a comment so nobody widens the area again. The selected-and-hovered path is unchanged, and the shownPen comparison still covers both kinds.